The windowed CPU benchmark only reports CPU per wall second. It cannot show how often the game's threads wake up, and idle wake-ups are what cost battery and keep cores out of deep sleep. They show up even when the CPU figure looks small. I want the wake-ups per second reported for each thread over the same rounds, along with a total. The menu also needs two cases. One is the menu as a player first sees it each day, with the daily reward's rays and the settings notice moving. The other is the menu once those have been dealt with and nothing moves.

Today `measure` runs rounds of `kRoundSeconds` through `cpuPerSecond` and reports a single `cpu_of_one_core`, summed from /proc/<pid>/stat over all threads. That shows how much work is done. It does not show how many times a thread leaves sleep to do it. A render loop that stops drawing can still wake the main thread on a timer. An audio mixer wakes at its device's pace regardless. Neither costs much CPU, yet both matter for an idle game. The comment on `BM_StillMainMenu` also claims "nothing moving". That is probably untrue on a fresh data folder: the first start only answers the privacy notice, so the daily reward's rays are still turning and the settings button's notice is still bobbing.

For counting wake-ups I plan to use the per-thread context switches in /proc/<pid>/task/<tid>/status, voluntary plus nonvoluntary. A thread that sleeps and then wakes is switched out once per wake, so the difference between two readings gives the wake-ups in between. The support code will expose `readThreadSwitches`, which returns a map keyed by tid. The main thread is named "main" and the others take their comm, since tids change between runs but names do not. `WindowedGame` only needs a thin `threadSwitches()` over its pid. I could have read the count inside each `cpuPerSecond` round. Taking one reading before the loop and one after it is simpler, and the wall time from `Clock::now()` across the whole loop gives the divisor. That interval includes the small gaps between rounds, which is acceptable for a rate.

Several threads can share a name, such as worker pools, so `countWakes` adds up per name before dividing by seconds and emits `wakes_<name>` and `wakes_all`. A thread that starts during the window has no earlier reading and counts from zero, so all of its switches land in the window. That is right, because they did. A thread that ends during the window is missing from the later reading and drops out, so the count comes out a little low. I will say so in the comment rather than track exits. Threads whose status cannot be read, because they raced away between readdir and open, are skipped.

To get a menu where nothing moves, the first start has to go further. `acceptPolicy` will take extra script steps, appended after the policy script. `WindowedGame` gains an optional `firstSteps` argument that it passes through. The script for the new `BM_MainMenuNothingMoving` taps the daily reward, expects the dialog and its response in the log, opens settings, then escapes back to the main menu. Each step waits and then checks with expect-log, so a changed layout fails the first start loudly instead of quietly measuring the wrong screen. `BM_StillMainMenu` keeps its plain start. It is redescribed as the menu first seen each day, so the pair of benchmarks shows what those two animations cost.

The file header needs to cover the new counters. It should also say how sound is set up: OpenAL Soft's null output still mixes in its own thread at roughly sound-card pace, about 86 times a second at 44.1 kHz, and SDL's audio is the dummy. Without that note, someone reading `wakes_all` would mistake the mixer thread's steady wakes for a regression. The environment that selects those outputs still needs a look to confirm it matches this description.

A check should confirm three things. `wakes_main` in `BM_MainMenuNothingMoving` should fall clearly below its value in `BM_StillMainMenu`. The mixer thread should hold near its device rate in every benchmark. `wakes_all` should equal the sum of the per-name counters.